Assigning LANA 0 by adapter name and previewing that assignment each carry their own copies of two decisions. One is "the named adapter already shows LANA 0, so report success without renumbering". The other is "the renumbering program refused this adapter, so report Refused with a refusal record". The two paths could drift apart and give different outcomes for the same adapter. I want both entry points to share one definition of each case and to keep producing the same results, messages and records they do today, so that future edits cannot make them disagree.

Right now `assignLana0ByName` and `previewLana0ByName` both call `chosenBinding`, which settles the cases where no adapter is named or more than one is. Each caller then does its own `showsLana0(binding.lana)` check. That check returns an Assigned result with the message "<name> is on LANA 0", the bindings, an empty name list and `alreadyOnLana0(binding)`. Each caller also has a catch for `OperationError` that builds a Refused result from `error.what()`, the bindings, an empty name list and `refusal(binding, RenumberingProgram::Options, error.what())`. Those two blocks are copied word for word in both functions. Nothing is broken yet, but any change to one copy has to be repeated in the other, or the assign path and the preview path will start reporting differently.

Whether the adapter already shows LANA 0 is really part of deciding "is there exactly one binding to act on". Both callers return early in that case, just as they do for NotListed and Ambiguous. So I'll fold the check into the selection step and rename it `bindingToRenumber`, with a comment saying it returns the single binding that needs renumbering, or the result explaining why none does. In the one-match branch it returns `&binding` when `showsLana0` is false. Otherwise it returns the same Assigned result the callers used to build. The existing `std::get_if<NamedAssignmentResult>` early return in each caller then covers this case with no extra code, and both callers lose their copy.

For the refusal I could have kept the catch bodies inline, or made the variant helper also wrap the renumber call. But the two callers do different work inside the try: one runs `renumber`, the other builds a preview record with `renumberCommand`. So the only shared part is building the result, and a small `refusedByName(binding, bindings, why)` fits that. It takes a `const char*` because `error.what()` is what both catches pass. It returns `{Refused, why, bindings, {}, refusal(binding, Options, why)}`, which is the same field list as before.

`alreadyOnLana0` has to be defined before `bindingToRenumber`, since the new helper calls it. That's why the selection function moves below `alreadyOnLana0` inside the anonymous namespace, and `refusedByName` takes the slot the old function had. In `assignLana0ByName` the turn lock is taken before the bindings are read, as it is now. The LANA 0 early return now happens when `bindingToRenumber` returns, which is at about the same point the inline check used to run, so the lock scope stays the same.

Edge cases keep their current behaviour. A pattern that matches nothing gives NotListed with every listed name. A plain name that matches several adapters gives Ambiguous with the LANAs quoted. The LANA 0 check only runs when exactly one adapter matches, as before. So a name shared by several adapters, one of them on LANA 0, is still Ambiguous and not "already on LANA 0". `showsLana0` is applied to the same `binding.lana` string it was applied to before. I should check the rest of the file for any other `chosenBinding` caller that needs renaming, and confirm that none of them relied on getting back a LANA 0 binding.

Tests should fix the observable results for both the assign and the preview entry points. When the named adapter shows LANA 0, the outcome should be Assigned with the "is on LANA 0" message and the already-on-LANA-0 record, and no renumber command should be run. When the renumbering rules throw `OperationError`, the outcome should be Refused, with the message equal to the error text and a refusal record using the Options program. NotListed and Ambiguous results should stay unchanged, including an ambiguous name where one of the matches is on LANA 0.